The Qt backend ignores the desktop's colours after startup. When the user switches theme or colour scheme while the program runs, nothing reports it. Top-level windows keep the face colour they were given when they were created, and edit boxes cannot be recoloured after creation. The program needs to read the system's current colours, hear when they change, and be able to give an edit box new background and text colours at once. Otherwise windows stay in stale colours until restart, and a user who changes scheme for readability gets no benefit.

Right now CreateTopLevel always sets the widget's QPalette::Window to a fixed colour. It uses params.background when there is one and otherwise FaceColour(), which reads the application palette once at creation. So a window created without its own background has its Window role pinned to whatever the desktop's face colour was at that moment. When the desktop palette changes later, Qt's propagation leaves that explicitly set role alone, and the window keeps the old face. The fix is to set the palette only when params.background is given. Otherwise the widget keeps the application palette and its face follows the desktop by itself.

The seam now asks three things of every backend: Colours(), an OnColoursChanged notification on the sink, and SetEditColours. For Colours() I map the palette roles directly. Window becomes face, WindowText becomes faceText, Base becomes window, and Text becomes windowText. highContrast is always false, because I don't see a Qt 6.4 way to query a high-contrast setting. With it false, the program's Form::Resolve uses only the face and keeps its own fixed colours elsewhere, which fits the interface's comment. FaceColour stays as it is, so the contract test's check that Colours().face equals FaceColour() holds by construction.

For notification, each TopWindow already handles events in an event override. QEvent::ApplicationPaletteChange reaches it when the desktop palette changes. I don't call the sink directly from there, because at that point not every widget may have its new palette yet. Instead I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the program hears of it from the loop. The lambda holds a QPointer to the window, and before calling OnColoursChanged it checks three things: the pointer is still alive, a sink is set, and the registry still finds the window's id. That covers a window destroyed, or a sink cleared, between the event and the dispatch. With several top windows, one palette change produces several reports. Form::OnColoursChanged compares the new colours with the ones it holds and returns early when nothing differs, so the duplicates are harmless.

SetEditColours looks up the EditWidget through WidgetOf and returns quietly if the id isn't an edit box. Otherwise it sets Base and Text on the box's palette and calls update() so the box shows the new background at once. It reports nothing, matching "Raises nothing" in the interface. I should also check whether the edit box's creation path sets its colours the same way, so that a later palette change doesn't silently override the program's choice.

For tests, the contract test for edit colours should pin down three things: a pixel inside the box changes to the new background both in VisiblePixel and on screen, typing keeps that background, and only the typing is reported as an edit. The colour-change test needs the harness to swap the application palette. It should check that the report arrives with Colours() already returning the new values, and that restoring the palette is reported as well, ending back at the original colours.